After the client's handshake finds a server, it still takes datagrams from any local peer. A stranger can send something that looks like a result, and the client returns it as the server's reply. Once the handshake picks a server, the client should listen to that peer alone and ignore everything else.

Separately, the descriptor-leak check on the service is flaky. The service opens its log for each message, so a count taken at the wrong moment can be off by one. That count should not depend on the log being open.

The clientHandshake test sets up a fake server on a raw UDP socket. It waits for the client's probe and answers with three datagrams: the bare magic, a magic with one wrong character, and the magic followed by one extra byte. It then checks that hpClientInit accepted only the last one. After that it joins the thread, closes the fake socket and uninitialises the client, so nothing after the handshake is checked. The client probably keeps an unconnected socket and reads with plain recvfrom, so any datagram that reaches its port becomes the next reply. That is the gap: the test never checks whether a stranger could slip in a "[result]" line.

To pin down the wanted behaviour, I will keep the fake socket and the client alive past the handshake. The thread currently stores the client's address in a local `from`, so I'll move that to a `client` variable outside the thread, captured by reference. The thread writes it before the join and I read it after, so it needs no lock. Then a separate QUdpSocket sends "[result]1;SUCCESS:/x" to the client's port, and the fake server sends "[result]0;" from the known peer. hpClientRecv with a 10000 ms timeout must return exactly the server's bytes. The stranger's datagram goes first on purpose: if the client still took any peer, it would read the stranger's reply first and the comparison would fail. hpClientUninit and the close of fd move after the read, and the QVERIFY on found stays before the extra steps.

On the client side, the natural fix is probably to connect() the UDP socket to the server's address once the handshake succeeds. The kernel then drops datagrams from other sources, which is simpler than filtering in hpClientRecv. Filtering in user space would need a loop that keeps the remaining timeout right when strangers flood the port. I'll still check that the receive path copes if the socket is connected, and that uninit undoes it.

On the edge cases: n can be negative on a timeout, so I clamp it with qMax before building the QByteArray. The comparison then fails cleanly and does not read garbage. The buffer is 1024 bytes, and I pass 1023, leaving room for a terminator. The stranger's datagram may or may not reach the client's queue before the real one. Either order passes with a correct client, and the stranger-first order is the one that catches a wrong client.

The descriptor count in openFiles lists everything under /proc/<pid>/fd. The service opens its log for each message, so whether that descriptor shows up depends on timing. I'll walk entryInfoList and skip entries whose symLinkTarget ends with "/main.log". That counts what the service truly holds, and a real leak of other descriptors still shows up. A short comment above the function will say why the log is excluded.

In the long soak test, I'll read mBox->port() once into a local before the loop and use that for every writeDatagram. It is a small cleanup: the value must not change during the loop, and one local makes that plain and avoids a call per send.